When I zoom deep into an exploration's figure, in the explorer canvas or in a poster render with a small view, the zoomed part fills painfully slowly. Most of the walk's dots land outside the view and are simply dropped, so the deeper the zoom, the fewer dots ever reach the picture. Very deep views can also lose precision, because the coordinates are far larger than the view is wide. A zoomed view should fill about as fast as the whole figure does, at any depth, and look the same as before, only denser and quicker.

Today, advance() on a Picture or a DotPlane hands the walk's points straight to setColouredPoints or plot, and any dot outside the view is thrown away. For a view much smaller than the figure, nearly every step is wasted. The figure is self-similar, though: each walk point also stands for points in the copies of the figure that overlap the view. So I map each step into those copies and plot the copies' points instead. A separate FigureCopies object, built from the settings, the view and an origin, works out which copies meet the view. A DeepStep wrapping m_step and a DeepPoint carrying the WalkPoint then drive the existing plot templates. When the copies turn out to be the whole figure, the old path runs unchanged.

Building the copies costs work, so the Exploration keeps them in a shared_ptr. copiesFor() reuses them while the view and origin are the same and rebuilds them otherwise. That covers the canvas, where the view changes on zoom. For a poster, many walks share one view, so useCopies() lets the render build the copies once and hand them to every walk. For that, DotPlane has to expose view() and origin(), and it needs a plotFromOrigin variant whose points are relative to the view's middle, so deep coordinates keep their precision. A Picture takes figure coordinates, so it passes an empty origin and derives its view from its PixelMapping.

dotsDrawn keeps counting walk steps, one mapped dot each, and its comment should say so. Tests should pin down three things: a deep view gets filled where it used to stay sparse, the whole-figure view renders exactly as before, and sharing the copies across poster walks gives the same result as each walk building its own.